When the artwork checker finds a described scale short of marks, it only says something like "left scale has 3 marks, not 11". That gives no clue why the marks went unseen. Usually the marks are too dim, or not coloured strongly enough, to count as ink. The fault message should explain what counts as ink and where the marks were sought. It should also report the brightest pixel actually found there, so a too-dim mark colour is obvious at once.

Separately, the needle bitmap's expected size is hard-coded to 90 by 13. A gauge description should be able to state its needle's size, and the format check should use that size.

Today `checkScaleMarks` compares the counts of `s.left` and `s.right` against `s.values` when the scale is described, and reports only the bare counts. `measureScales` gathers marks through `measureMarks` with `g.measuredBetween` and `g.scaleBearings`, and everything it rejected as non-ink is simply gone by then. So the message cannot say why a side came up short. The usual cause is probably a style whose mark colour falls below the ink threshold. That would happen more now that styles may pick any colour the table holds.

I want the explanation to carry data, not just advice. The other side now exposes `InkBrightness`, `InkColourSpread` and `brightestSought`, which scans the same region that `measureMarks` searches. I'll call it once per side in `measureScales` and store the result in a new `brightest[2]` on `Scales`, beside `numeralPieces`. Computing it during measurement, rather than inside the check, keeps `checkScaleMarks` working from `Scales` alone and keeps the dial bitmap out of the rule functions. The cost is one extra scan per side, which is negligible.

A new helper `inkSought` builds the suffix. It states the brightness threshold, the colour-spread alternative, and the distance range via `rangeText(g.measuredBetween)`. It then gives the brightest pixel's colour through `colourText` and its luminance. `brightestSought` returns an optional, so I need the empty case. If no dial pixel lies in that band, say so instead of dereferencing. I only append this when a side has fewer marks than values. With too many marks, ink visibility isn't the problem and the suffix would mislead. The undescribed branch stays as it is, since there is no expected count to fall short of. `colourText` and `luminance` have to be reachable from this file. That still needs a look, because a `colourText` is defined elsewhere for the style tool.

For the needle, `checkArtwork` passes a literal 90 by 13 to `checkFormat`. `GaugeDescription` now has `needleSize`, defaulting to that same size and parsed optionally with a positivity check. So I'll add `needleSize` to `ArtworkBitmaps` with the same default. `readBitmaps` copies the gauge's value when there is a gauge. `checkArtwork` then passes `b.needleSize` to `checkFormat`. Without a gauge description the old expectation holds, so existing behaviour doesn't move. I considered reading the size from the needle bitmap itself, as the dial does when no gauge is given. I rejected it because that would make the format check vacuous.

Tests should pin down four things. First, a dial whose marks are drawn in a dim grey should yield a left or right fault carrying the brightest pixel's colour and brightness. Second, a side with too many marks should get no ink suffix. Third, a band holding no dial pixels should produce the "no pixel of the dial lies there" wording. Fourth, a gauge description with a `needleSize` other than 90 by 13 should accept a needle of that size and reject the default size, while a description without one still expects 90 by 13.

I'll also check that `FaultsShown` truncation and the longer message still read well. The message now contains semicolons of its own, so it should stay one sentence-like fault rather than look like several.